Several GUI test fixtures each carry their own copy of the same helpers, one to select a folder in the folder pane and one to read a list view's selected item. These should live once in the shared test base so every test can use them without copying them again.

This fixture defines SelectFolder, which finds a folder by name in the folder pane, selects it, calls pw::OnFolderSelectionChanged and pumps messages. It also defines SelectedIn, which returns the selected item's text or an empty string. The history test fixture has a near-identical SelectFolder plus SelectedFolder, which is just SelectedIn tied to the folder pane. The copies can drift apart. The sheet tests are gaining new cases, and any fixture that needs these helpers would otherwise paste them a third time.

I am moving both helpers into PagewickTest. SelectFolder stays a member because it calls Pump. SelectedIn becomes static because it only reads the list. The base source needs the folder_pane and list_view includes. The history test's SelectedFolder calls become SelectedIn(pw::Main().panes.folders), which keeps the "" case when nothing is selected. Then I delete the local copies here. The existing tests still pinning the same behaviour is the check.